The single-line edit control misbehaves in several situations. When the native edit window fails to be created part way through, the control can free the same window object twice. On a layered host window, the floating edit lands in the wrong place after the control is moved or resized. After a DPI change, the edit keeps a font the manager has already deleted. The control's height padding does not grow with the scale. When a hidden tab page contains an open edit, the edit box stays on screen for a moment. All of these should behave correctly.

Today `CEditWnd::Init` creates the native edit with `Create` and returns false if that yields null. `CEditUI::OpenEditWindow` then clears `m_pWindow` and deletes the wrapper. The trouble is that the wrapper deletes itself on its final message. If `CreateWindowEx` fails after `WM_NCCREATE`, `WM_NCDESTROY` has already run `OnFinalMessage`, and the object is gone. `CWindowWnd::Create` still writes into it afterwards, and the owner then deletes it a second time. I'll route creation through a shared `textinput::CreateSelfDeleting`, which writes nothing after `CreateWindowEx`. After a failure, `Init` touches no member. The owner tells which failure happened from its own pointer. If `m_pWindow` is already null, the final message ran, probably clearing it, and there is nothing to delete. Otherwise it deletes the wrapper as before. The date-time and IP inputs have the same shape, so they get the same treatment, and `Init` there becomes a bool.

Positioning is the second problem. On a layered manager the edit is a `WS_POPUP`, because a child of a layered window is never shown. `Init` offsets the rectangle from `CalPos` by the host's window origin and one pixel up. `SetPos` and `Move`, however, call `CalPos` directly and pass client coordinates to `SetWindowPos`, so the popup jumps toward the screen's top-left corner. I'll move that offset into one `PlacedPos` that `Init`, `SetPos` and `Move` all share. I won't leave the style choice in `Init` tangled with the offset. The popup-or-child style now depends only on `IsLayered()`, and the geometry lives in one place.

Fonts come next. `Init` sends `WM_SETFONT` once with the manager's handle. A DPI change rebuilds the manager's fonts and deletes the old handles, so the edit keeps drawing with a dead `HFONT`. Layout follows every DPI change, which makes `SetPos` a reliable hook. There I'll call a `TakeFont` method that hands over the current font through `textinput::TakeFont`. That helper sends `WM_SETFONT` only when `WM_GETFONT` reports a different handle, so ordinary resizes don't cause a redraw storm. `Move` doesn't need it, because a plain offset never changes scale. The same helper goes into the date-time picker's `SetPos`.

`EstimateSize` adds a fixed 6 to `tmHeight`. The font metric is already scaled, so at high DPI the box looks cramped. I'll scale the padding through `GetDpiHelper()->Scale(6)`.

`SetInternVisible` currently ignores its argument and never calls `CLabelUI::SetInternVisible`. It only drops the manager's focus when the control becomes invisible with a window open. That close probably goes through a posted message, so a hidden page briefly keeps a native window painted over whatever replaces it. I'll call the base first, since it handles the focus drop. Then, if the control is not visible and a window exists, I'll call `DestroyWindow` on it immediately. I need to confirm that the final-message path clears `m_pWindow` and that nothing later in this call touches the wrapper.

Tests should pin down the following:
- On a layered host, the edit's screen rectangle after `SetPos` and `Move` matches the one `Init` produced for the same control position.
- After a DPI change, `WM_GETFONT` on the edit returns the manager's current font for the control.
- The estimated height equals the font height plus the scaled padding at 100% and at a higher scale.
- Hiding a parent container with an open edit leaves no edit `HWND` afterwards and a null `m_pWindow`.
- Forcing creation to fail after `WM_NCCREATE`, for example with a class whose `WM_CREATE` returns -1, leaves `OpenEditWindow` returning false without a double free.